The test helpers that look up controls by accessible name are spelled with a leading capital: Named, NamedAnyOf, LabelOfRole, ListWith. That breaks the project's naming rule, which gives free functions and methods a lower-case first letter, and the rest of the code base is being brought into line with it. The capitalised helpers now look out of place beside the production code and the other tests. They should follow the same convention, with unchanged behaviour, so the tests read consistently and new tests don't copy the old spelling.

This header holds the lookup helpers the UI tests share. Named<T> walks root->findChildren<T *>() and gathers the widgets whose accessible name matches. It fails the test unless exactly one matches. NamedAnyOf<T> returns the first widget that carries any of a list of names, for buttons whose caption changes. LabelOfRole finds a QLabel by its accessible description. ListWith finds a QComboBox by one of its items using findText. MainWindowControls and ClockDialogControls build their members from these helpers, so each test gets the main window's and the clock dialog's controls in one place.

The only problem is the spelling. The project is moving its functions to a lower-camel-case first letter. The main window's calls are becoming Text::mainWindowCaption, refreshPorts, togglePort, onProductSelected, and the selection model's chooseProduct. The fault tests' own helpers are becoming name, faultedRequest, faultArgs and fullBlockState. Next to all that, capitalised test helpers stand out. They will also keep inviting new code to copy the old form.

I'll rename all four helpers to their lower-case-first forms: named, namedAnyOf, labelOfRole and listWith. I'll update every call in the two control structs at the same time. An alias kept under the old name would let stragglers compile for now, but the point is one spelling. A rename that leaves both in use defeats it. It is better to break every old call at compile time and fix each one. I'm also not changing signatures, templates, default arguments or comments. Bodies and lookup rules stay as they are, so no test's meaning shifts.

Since these are free function templates and inline functions in a header, any test file that includes it and calls the old names stops compiling. The form tests' edit, list and click helpers call Named and ListWith and need the new names. The fault tests call NamedAnyOf and Named directly on the clock dialog, for the manual-adjust button, date, time, read, write and programmer-time field. Those change too. I should search the test tree for every remaining use of the old names, because other suites may include this header. Then I build everything.

One edge case: the fault tests are getting their own function called name, overloaded on Operation and Fault. The new named template differs by its final letter and takes different arguments, so it shouldn't collide. Still, a careless search-and-replace that maps Name to name could hit named or the struct members, so I'll do the renames by whole identifier. Lower-case names could also shadow a local variable or member called named or listWith in some test. I can't rule that out yet, and it still needs a look while building. The compiler will flag any ambiguity.

No new test is needed because nothing behaves differently. The existing suites are the check. They should compile with no old names left, and pass as before. Named's exactly-one rule keeps doing its job here: each control struct still resolves every member it looks up with Named to a single widget, or the test fails loudly. A clean build plus a green run of the main-window, form and fault tests is enough.